The platform layer's public headers leak POSIX file descriptors. WakeEvent hands out a raw int through NativeHandle(), FileHandle stores an int fd, and the end-signal helpers pass a bare read fd around. Any port beyond POSIX would have to fake integers, and callers can treat handles as ints in ways that are not portable. The headers should describe handles in a platform-neutral way, with the native value reachable only by the platform layer's implementation files. The resolver and poll-wait code in this file must keep working unchanged.

In this file, WaitFor builds a two-entry pollfd array. The second entry is the cancel event's descriptor, taken from WakeEvent::NativeHandle(), or -1 when there is no cancel event. ResolveIPv4Cancellable uses the same accessor twice. It does a zero-timeout poll on the cancel event to tell whether it was already raised, and it waits on lookup->done with an unlimited deadline while watching the cancel event. All three places rely on the accessor returning an int that poll accepts.

The header is changing. WakeEvent now stores a NativeHandle, defaulted to kNoHandle, and exposes it through Native(), with a comment saying it is meant for the platform layer's implementation files. I keep the rename narrow rather than adding a wrapper or a poll helper on WakeEvent, so this file only switches each NativeHandle() call to Native(). Here the handle type is probably still a plain int on POSIX, so it drops straight into pollfd. The absent-cancel case still uses -1, and poll skips a negative fd, so that case keeps working. I should confirm that kNoHandle equals -1 on POSIX, because Valid() now compares against it.

Other callers of the old accessor also need updating, such as UdpSocket::Receive in the net implementation. FileHandle and the end-signal functions are moving to the new handle types at the same time. Tests should check that a cancelled resolve returns nullopt without any lookup, and that raising the event during a pending lookup ends the wait early. Literal addresses should still parse without touching the event. The existing cancellable-resolve tests probably cover this once they build.